When a test window never settles, `waitUntilSettled` just returns an empty result and gives no reason. The test then fails with nothing to show why. A failure should report whether the window was exposed, where it last was, and how often it moved, so that flaky placement under openbox can be diagnosed.

Right now `waitUntilSettled` polls inside `waitUntil` with a 10s limit. On each poll it checks that the window handle exists and is exposed. It reads the global origin through `mapToGlobal`, and it restarts a timer whenever the window is not exposed or has moved. It reports settled once the position has stayed put for 300 ms. If that never happens it returns `std::nullopt`, and the exposure state and movement are lost because `isExposed` lives only inside the lambda. I hoist `isExposed` into the enclosing scope and add a counter of position changes. On failure I print the exposure flag, the last origin and the move count to stderr with `fprintf`, which needs `<cstdio>`.

The first poll counts as a move, since `last` starts at (-1, -1). So "moved 1 times" means the window appeared once and then held still, and any higher count means it kept moving. A count that keeps rising points to the window manager re-placing the window. A window that is never exposed points to a mapping problem. The comments at the call sites that use `BypassWindowManagerHint` should be updated too, so they say that the real position is read once the window settles, rather than describing openbox moving windows.